The scene window gives no way to tell how many frames actually reach the screen, or over what span of time. Measuring tools need to know this to check the real displayed frame rate, not just how often the animation timer fires. When the window closes, it should report the number of frames shown and the time since the first one. Setting the SWIRLMOND_REPORT_FRAMES environment variable should turn this report on, and it should stay silent otherwise.

Right now showFrame only calls Image1->update(), and the painter lambda set on Image1 composes the scene buffer, or the fallback when there is no FScene. Nothing records how often that painter runs. Timer ticks are the wrong thing to count, because update() calls can be merged and a tick doesn't mean a picture was painted. The painter callback is the one place where a frame truly reaches the window. So I count there, at the top of the lambda, before the FScene check, which means every painted frame counts. A QElapsedTimer starts on the first count, so the span runs from the first frame until the window closes and excludes startup. The count is a qint64 member, and I add a public framesShown() accessor so tests and tools can read it directly.

The report goes out in the destructor, before FormDestroy, and only when qEnvironmentVariableIntValue for SWIRLMOND_REPORT_FRAMES is non-zero. That keeps normal runs quiet. It prints one line to stderr, which tools can parse. If nothing was ever painted, the timer is invalid, so seconds falls back to 0.0 and the count reads zero. The header needs QElapsedTimer, the two members, and the private declarations, and the source file needs cstdio. A test should check that framesShown() goes up once per paint and not per update() call. It should also check that the line appears only when the variable is set.